The makepackage tool produces the package files that the demo and the end-to-end tests feed into the loader. Nothing checks that its output actually loads. A change on either side could quietly break the link between them: an option being ignored, the info block being written wrong, or a "broken" variant failing the wrong way. I want the package loader tests to run the real tool with a spread of its options and confirm three things: the loader reads back exactly what was asked for, the deliberate corruptions produce the expected loader errors, and bad command lines are refused.

The package loader tests today build their inputs in-process, using the package builder and helpers such as Preload() and Data(). They then check block counts, counters and info fields through LoaderProbe. The makepackage binary is a separate path to the same file format. The demo and the end-to-end tests depend on it, but nothing ties its output to the loader. If its argument parsing or its writer drifts, the in-process tests stay green while the demo breaks. The gap is coverage of the tool as a real executable, invoked with the same kinds of arguments callers pass.

I'll add a TEST_F on the existing PackageLoad fixture. The fixture already provides the temp `dir`. The test locates the tool as FW_BIN_DIR plus "/makepackage" and asserts that it exists, so a missing build fails loudly rather than skipping. I'll launch it through platform::RunProcess, which means including "platform/Process.h". I'll pass the output path first, then the option list, with the working directory set to `dir` and a 20000 timeout. Running the real binary is the point. Linking the tool's internals into the test would miss the argument parsing, and that is exactly where drift happens.

Each case is a table row. The row holds the args, the expected block count, the expected Counters, whether an info block exists and what its values are, the expected error message, and an optional extra callback for checks on specific bytes. The rows cover the following:

- Default info values, implied when only data is requested: boot 2, hw 1, fwid 0x0204, "V2.04".
- A minimal package of only an info block.
- Bootloader 7 with a 32-bit firmware id and explicit typed blocks via "--blocks".
- "--no-info".
- Erase blocks plus a custom data size and base address. The callback confirms that block 1 is TYPE_ERASE, that byte 12 of each erase block holds the sector, and that block 4's address is 0x10064 with 100 bytes matching Data(0x10064, 100).
- A "--size-mib" case yielding 256 data blocks.
- The broken variants.

For the broken variants I load a preload package first and expect the loader's state to remain kPreloadCounters. The "crc", "truncated" and "huge" variants must all raise "CRC Error in file" and leave 2 blocks. The "sync" variant must raise no error at all and leave 0 blocks with no info block. That asymmetry is deliberate in the expectations, and I'm pinning it as observed loader behaviour. I should double-check with the loader code that this is indeed how it treats a bad sync, rather than assume.

The test catches TErr around the second LoadPackage and compares e.Message() against the expected string. An empty expected string means success. The info getters are compared only when hasInfo is true, because InfoValues is meaningless otherwise. Output files get distinct names (made0.zpk, made1.zpk, …) so that a failure leaves inspectable artefacts. A SCOPED_TRACE of the joined args identifies which row failed.

Finally, refusals: no arguments, an unknown "--bogus" option, a non-numeric "--data many", and an unknown "--broken all". Each must exit with code 2, which is the usage-error code I expect the tool to use. This should be verified against the tool's source, and the tool may need adjusting if it exits differently. The failure message prints the last argument, or "(no arguments)" when there are none.